A skin element's event handler attaches one handler for every pair of words in its type and receiver attributes. Repeated words make the same handler run twice per event. Each handler also keeps its own copy of the applyattribute list. Building these handlers counts nothing against the shared attribute-list budget, so a skin can create a huge number of them for free, and every later event pays for all of them. Repeated words should have no effect, and building handlers should draw on the same budget that running them does.

Right now AttachEvents splits the type attribute and, for each word, splits the receiver attribute again. It makes one handler per pair, and each lambda captures `list` by value. A skin that repeats words therefore gets duplicate handlers that only redo the same work. A skin with many words gets types × receivers handlers, each holding a full copy of the list string. Nothing during the build is charged. The cost only shows at event time, where ApplyAttributeListTo charges one step per lookup. That step counts the same as a single character of list text, even though a lookup is far dearer.

My plan first collapses repeated types, comparing the results of EventNameToType, and then repeated receivers, which keeps the first-seen order. The list goes into a single `shared_ptr<const std::wstring>` that every lambda shares, and each lambda dereferences it when it runs. Each handler then charges `SharedListBudget::kLookupUnits` before it is made. If the charge is refused, the function returns. Handlers already attached stay, and no more are made. I wrap the loop in an AttributeListBatch on `budget_->lists`, which probably groups these charges as one unit of build work. Capping the word counts is an alternative, but charging the budget ties the build cost to the same measure that events use. To keep the two sides consistent, ApplyAttributeListTo moves to kLookupUnits as well, and each control a relative search visits costs kVisitUnits.

Tests should check that duplicated type and receiver words produce one handler per distinct pair, so one event applies the list once. They should also check that a budget which runs out partway stops attaching without undoing the handlers already made.